The command-line tool has no command for exporting a set's cost estimates to a spreadsheet. The GUI can already do this, so scripted or batch runs have to go through the window today. Users want to produce the spreadsheet export directly from the command line.

TCli's constructor registers each subcommand with DodajPolecenie: archiving, unpacking, generating, tidying, import and the informator. None of them does a spreadsheet export. In the same piece of work, the export logic in the GUI is being moved out of the user-interface interface into a dialog-logic object, TEksportXlsDialogu. TZestawController now builds that object itself and first refuses an empty set. The new CLI command is probably meant to reuse that logic without a window, so in this file I only include its header and register it. The command class lives in its own file, like the other commands.

I place the registration between tidying and import, following the order of the other commands. I expect that order is what the help output lists, though that still needs a look. A test should check that the CLI recognises the new command name and dispatches to it. It should also check that the existing commands still resolve.